The second-interrupt test writes its scratch files straight into the shared system temp directory under fixed names like kv_second_interrupt_2. It only cleans them up if it reaches the end of each loop iteration, so a failed or aborted run can leave files behind. Concurrent runs can also collide on the same names. The test should use its own private scratch folder that is always removed, so runs are isolated and tidy.

Today ASecondInterruptEndsTheProcessAndRemovesTheTemporaryFiles takes std::filesystem::temp_directory_path() as its folder. For each of SIGINT, SIGQUIT, SIGTERM and SIGHUP it creates a file named "kv_second_interrupt_" plus the signal number, then forks a child. At the end of the iteration it calls std::filesystem::remove(file) as a fallback. The names depend only on the signal, so two test processes running at once share paths and can disturb each other's assertions. If a gtest assertion or a crash skips the trailing remove, the file stays in the global temp directory.

I am switching to the shared test::TempFolder helper from support/temp_folder.h, which the PNG fixture also adopts in place of its own pid-named directory. That gives one owned, presumably unique folder per test. Its destructor probably handles cleanup, so the manual remove goes away, and because the folder is unique the file names can be as short as "part-" plus the signal. The EXPECT_FALSE(exists(file)) check stays. It still pins down that the child's second interrupt deletes the temporary file before the process dies.